The neighbour-hold test in the SQL wait suite is meant to run once per engine, on the Native storage only. Today it is instantiated with every storage in the suite's matrix and skips itself everywhere except Native. This fills the test report with skipped cases that are noise. Wanted: the test runs exactly once for each engine (sqlite and postgres) on Native storage, with nothing skipped.

Right now ANeighbourThatLetsGoIsWaitedForByEveryAction is a TEST_P of SqlWaitTest. Its first statement calls GTEST_SKIP unless GetParam().Storage is "Native", with the message "one storage a engine: the waits are the engine's". So every non-Native combination that the Storages instantiation of SqlWaitTest produces ends up as a skipped case. The restriction is also hidden inside the test body, not in the parameters. I could shrink the SqlWaitTest matrix, but the other tests need the full storage matrix because they cover the storage paths. So I'll derive an empty fixture, SqlNeighbourTest, from SqlWaitTest. That keeps its setup and helpers. I'll move the test onto it, drop the skip, and give it its own INSTANTIATE_TEST_SUITE_P named Engines. That instantiation has two cases, sqlite/MSJET and postgres/POSTGRES, both with "Native", and uses the same engine-name generator as PixelStoreWaitTest.

The comment that the skip carried becomes a note above the new fixture. The test body and its timing stay the same. The neighbour test must no longer be reachable through SqlWaitTest, otherwise it would run against every storage again, and the move to the new fixture prevents that. Afterwards the test list should show the test exactly twice, once per engine, with no skips. The sqlite and postgres engine strings must match those the other instantiations use.